The class and header names across the app still follow an old Delphi-style "T"/"Tfrm" convention (TfrmMainOutline, TfrmEditItem, TOutline, TfrmLoadFile and so on), and the headers sit in a flat app/outline/files layout that mixes GUI dialogs with core document and settings code. This makes the code hard to navigate and to tell which parts depend on Qt widgets. We want plain descriptive type names and a layout that separates core from gui code. The view tests for command targets should keep working unchanged in behaviour, using the new names and include paths.

Right now this command-target test file includes "app/MessageDlg.h" and "outline/EditItemDialog.h". It refers to the main window as TfrmMainOutline, the document as TOutline, and the item dialog as TfrmEditItem. The helper AnswerText casts the QDialog it is handed to TfrmEditItem so it can read edtEditThis, set new text and click btnAcceptEdit. ManyItems takes a TOutline reference from win->Doc(), clears it, appends "i1" through "i<count>" and ends the load. The two table-driven tests keep std::function members that take the main window and return a QAction or a QPushButton.

The project-wide rename is what drives this. The main window becomes MainWindow in "app/MainWindow.h". The item dialog becomes ItemTextDialog in "gui/outline/ItemTextDialog.h". The message dialog header moves to "gui/common/MessageDlg.h", and the document type is now Outline. This file won't compile until it follows. The other renames in the project, such as FileDialog, PageSetupDialog, SortWaitWindow, AboutBox, HelpViewer and OutlineView, probably don't touch this file, but I'll check its includes against the new tree.

What this file needs is purely mechanical. I swap the two include paths and change the cast in AnswerText to ItemTextDialog. I change the local in ManyItems to Outline&, and change every lambda parameter and std::function signature from TfrmMainOutline to MainWindow. The member names the tests reach into stay the same: Deletecurrentitem1, Editcurrentitem2, Copytoclipboard2, mnuPasteFrom, btnAddParent, btnAddChild, btnEdit, btnDeleteSelected and Createanewfile1. So do the dialog's widget names, which the new ItemTextDialog still exposes as edtEditThis and btnAcceptEdit. I leave those alone. Renaming widgets or actions would break the objectName-based focus-order and accessibility tests.

One alternative is to add typedef aliases so the old names keep compiling. I'd rather not. The aliases would linger, and the whole point is to stop seeing the T-prefixed names. The static_cast in AnswerText is only correct if the dialog that modal::Answer hands over really is the item dialog. That stays true as long as the code under test still shows ItemTextDialog for add and edit, which EditItemDialog() and main now construct.

The test expectations themselves don't change. Deleting leaves 39 items and names "i30" in the confirmation text. Editing shows "i30" and stores "edited" while "i1" is untouched. Copying puts "i30" on the clipboard, and pasting writes "pasted" to item 30. The focus test walks add-first, add-child, edit, delete-cancelled, delete, delete-last and delete-in-empty. Keeping every assertion identical is what gives the rename its meaning. If behaviour held before, the same assertions passing afterwards show nothing but names moved.

Beyond this file, the other test files need the same treatment: the startup test's make_unique<MainWindow>, and the accessibility test's class list and its inherits("OutlineView") check. So do main and the ViewTestSupport and GuiTest helpers, which probably declare win as a MainWindow pointer. I should also check the build lists for the moved sources. No new test is needed. Running the existing command-target, startup, and accessible-names suites is enough to pin the rename down.